Two things go wrong around a company's start and close. When the disk refuses a write, sync, create, rename or removal during a run, some of the company's files are left needing repair, but the next start neither repairs them nor says why. And the program's own aging of receivables, which runs at every start, produces posting messages of its own when a stop cuts it short, although the start simply does that work again. The next start should repair files left by a disk failure with one plain notice and no question. An interrupted aging should be undone silently. Posting messages should open with the work's own name, such as "Invoice 1004".

Today the journal header keeps a uint32 at offset 80 that is always 0, and the checksum at 84 covers bytes 0 to 83. A journal with nothing to undo means one of two things: the program was stopped between postings, or a committed posting's report was cut off. UndoPostingJournal handles that case by telling the OnFile message when the posting was committed and returning OnFile or None. The start then says "stopped while company %1 was open" for None. Nothing in the journal can record that the run ended cleanly but with files a disk failure left to repair. Probably the close just removes the journal, so the next start has no evidence and no reason to rebuild.

I want the journal to carry that evidence, because it is already what the start reads to decide what to rebuild and what to say. So the reserved uint32 at 80 becomes a flag. It is only meaningful in a journal whose mark is zero, and it is set to 1 when the company's close keeps the journal because such files are left. The checksum already covers it. A separate marker file would be a second source of truth beside the journal, so I keep it in the journal. The header declares RepairLeftToNextStart(company). It holds the journal for this purpose, creating it if needed, and returns false when the journal waits for a start or cannot be made. Callers have to cope with that false. ForgetWaitingJournals now also forgets the failures met so far, since a new start has met none.

On reading, the Empty path copies the flag into the report, and the Nothing outcome picks among three results. OnFile wins when the posting was committed and is to be told. RepairLeft comes next. None is the fallback. The JournalOutcome enum gains RepairLeft. At the start, TellWhyRebuilt gives a distinct message for RepairLeft: "A failure on the disk left files of company %1 to be repaired last time. They are rebuilt now." The stopped message stays for None. Either way the start gives one notice and asks nothing.

The aging problem has a similar shape. The start posts aging itself, so a stop during it yields a journal named for the aging. The next start would then report it as undone or on file, which is noise, because that start redoes the aging anyway. I add DoneAgainAtEveryStart(what), which registers that name. Its undo is silent, and a committed aging whose report was cut off is not said to be on file. A stop that left the aging's files marked is still told as any stop. Keying on the name the posting is given avoids a new header field.

Message wording changes alongside. LastPosting now capitalises the caller's name ("Invoice 1004", "The import of customers") instead of wrapping it in "The last posting (...)". It keeps that phrase only when the name is empty. Every expected string in the start-after-stop tests has to follow.

Tests should pin down the new behaviour. A close after a refused write keeps the journal with the flag set. The next start shows the disk-failure message once and asks no question, and the files come back clean. A flagged journal with a committed, told posting still reports OnFile. The stopped-at-every-write loop should count aging stops as redone silently rather than as undone messages, and should still tell a stop that left aging files marked. A journal with something to undo must ignore the flag.